Test assertions across the suite spell out the full std::vector<std::string> type every time they compare prompter texts, table rows or file lists. The verbose, wrapped expectations make the tests harder to read. Expected text lists should be written with a short, shared name.

Right now each expectation on prompter.texts(), history(), rowsOf(...) or the state's file lists builds its expected value as std::vector<std::string>{...}. Often that needs extra parentheses because of the braced commas inside EXPECT_EQ. The long type name then forces clang-format to break the assertion across several lines. In the wizard test that checks the download and applied-patch messages, the two-string expectation spreads over a nested block that mostly repeats the type. I want a short alias, Texts, for a vector of strings, defined once where the test helpers live. Every such literal would then use it, and the assertions reflow more tightly.

This is a naming change only. The element type and the comparison stay the same, so the expected messages, including their spelling and embedded newlines, must keep exactly the same text. The wrapping parentheses around multi-element brace lists are still needed for the macro. Where I sort rowsOf results before comparing, that code stays as it is. I still need to check that every test file using Texts can see the alias, probably through a shared test header. The existing assertions already pin the behaviour down, so no new test is needed.